The astronomy and chart sources are not laid out consistently. Some long arithmetic expressions and rotation lists are wrapped by hand in different ways. Some switch cases sit on one line. Include order and comment alignment vary from file to file. Running the project's formatter over these files changes them, so any real edit to one of them carries unrelated whitespace churn into review.

Please bring the precession, nutation and galactic-matrix code, and its neighbours, into the formatter's canonical layout. Computed values and behaviour must stay exactly the same. The goal is that later diffs show only real changes.

The precession code in this file computes `PrecessionAngles`, `Nutation` and the rotation matrices built from them. Several of its expressions were wrapped by hand. The theta, pi and p angles and both nutation terms end with `* ArcsecToRad` tucked onto the tail of a continuation line. In `PrecessionMatrix` and the two branches of `GalacticMatrix`, the `BuildRotation` calls pack several axis/angle pairs per line inside the braced list. None of this is wrong numerically. It is simply not what the formatter produces, so whoever next touches one of these functions gets a diff full of layout noise.

I want to make the file match the formatter's output and change nothing else. For the long products, the formatter breaks after the closing parenthesis and the `*`, and puts `ArcsecToRad` alone on the next line, aligned under the start of the expression. For the nutation longitude, the terms have to be rebalanced across lines: the `0.23 * std::sin(2 * moonLon)` term moves down to join the `0.21` term, while its minus sign stays at the end of the line above. Once a braced initializer list for `BuildRotation` no longer fits on one line, the formatter gives each `{Axis, angle}` pair its own line. That makes the six-step sequences in `PrecessionMatrix` and `GalacticMatrix` easier to read and compare. I don't want to hand-tune a more compact layout. The whole point is that the tool's output is the reference, and any manual deviation would just be undone by the next format run.

The main risk in a change like this is altering arithmetic by accident. I'll check that every parenthesis stays where it was. In particular, `ArcsecToRad` must still multiply the whole parenthesised polynomial in each angle and not just the last term. The sign of each nutation term and the order of the rotation pairs must also stay exactly as they are. The order of the rotation pairs matters because `BuildRotation` composes the steps in sequence. The `bigPi` expression already formats cleanly, so it stays as it is.

The same pass has to cover the other files that share this code style. That includes the chart frame code (`MakeChartFrame`'s signature and its `BuildRotation` call, the aligned comment on `MaxDiscRadius`, and the one-line cases in `DiscRadius`). It also includes the Jupiter moon code (include order, the comment column in `GalileanArguments`, the switch in `JupiterMoonRectangular`, and the rotation list in `JupiterMoonFrame`) and the projection tests. In the tests, the header under test moves to the top of the includes, and the one-line cases and long `SCOPED_TRACE` and `MakeChartFrame` calls get rewrapped. Other sources probably need the same treatment, and I should run the formatter across the tree rather than only the files I happen to have open.

No behaviour changes, so no new test is called for. The existing suites carry the weight here, especially the projection round-trip and centre-pixel tests and whatever covers precession and nutation. They should pass untouched with identical numeric tolerances. That is my confirmation that no parenthesis moved.

Beyond that, the useful check is a dry run of the formatter over the changed files. It should report nothing to fix. If the project has, or adds, a format check in its build or review flow, this is the state it should pin down: every file already in canonical form, so that future changes are judged only on their content.